The load tool still has its simulated analyzers connect one after another, each waiting until the server has opened the previous connection. That ordering works around a listen backlog of one. The server is now expected to queue a burst of connections, so the analyzers should simply connect at once. That way the load figures reflect real startup behaviour and not a serialized handshake.

Today each analyzer thread in main spins on a shared atomic turn until its index comes up. It connects, then waits until connections.opened exceeds its index, and only then passes the turn on. The comment on ConnectInTurn gives the reason: with a backlog of one, an unqueued connection stalls for seconds of SYN retries. The new burst test expects the listener to queue 100 simultaneous connects. Since the server has to take a burst, the serialization only hides what a burst would show, so I drop the turn counter and call analyzer.Connect(port, std::chrono::seconds(30)) directly.

ConnectInTurn then has no caller, so I remove it from AnalyzerSimulator along with its comment. I keep the 30-second retry window here because this is a load scenario, not the single-try burst check. The connected and go barrier still lines the threads up before sending. I should check that nothing else reads connections.opened for ordering. What pins this down is the burst test, which requires every connect to get an ACK to its ENQ without any retry.